The source tree is being reorganised: shared interfaces are to be included by bare name, and concrete platform backends are grouped by backend. The weather panel test still uses the old directory-prefixed includes, so it must follow or it stops building.

This test for the weather panel of the main window includes FetchView, PlatformServices, frmMain, the condition images and the main window layout through the old feed/, platform/ and ui/ prefixes. The rest of the tree now includes those interfaces by bare name. It still keeps some prefixes, such as app/, feed/, art/, layout/ and window/, and backend folders such as qt/, posix/ and win/ for the concrete pieces. The include search paths probably now point into each module's root, so the old prefixed paths would no longer resolve. Keeping the old paths through extra include directories would leave two spellings for each header, so I switch to the new ones.

Only the include block changes, re-sorted into plain character order, as in the sibling tests. The support/ includes stay as they are. The shared fixtures now pass feed and search hosts and an app version into PlatformServices, so this test picks that up without further edits. The test's assertions stay the same, and it only needs to compile and pass as before.